The tray tooltip and the status line of the tray menu stall whenever the game folder is slow to reach. This happens with a network share, a sleeping drive, or a disconnected volume. The tray builds that text by reading the folder on the GUI thread, so a slow disk freezes the icon and the menu. The text should come from the last known state of the configured folder and appear at once. Fresh reads should happen in the background and update the tooltip only when the answer changes. A state read for a folder that is no longer configured must never be shown.

Today `trayStatusText` asks `controller->status()`, and `App::status()` calls `isGameFolder` on the configured folder each time, and `addonPresent` when that holds. `updateTrayTip` runs straight from `WM_APP_STATE` on the tray window's thread, and the menu's status line goes through the same call. So every settings or config change, and every menu open, touches the disk on the GUI thread. That is the stall. The fix is to keep the state out of the text path entirely. `App` now holds a `knownState_` under its existing mutex, `status()` only reads that, and `prepare()` seeds it at startup. `applySettings` sets it when the folder is cleared, since an empty folder is known without reading.

For fresh reads I use a `ui::GameCheck` owned by the tray. It reads the folder on a worker and posts `WM_APP_GAME` back to `trayWindow`. When the main window is open it already reads the folder on its own worker, so a second read would be wasted. In that case the tray skips its check, and the window forwards its answer through the new `noteGameState` entry point, which updates the tooltip. The window side still needs a look to confirm it actually makes that call. `App::noteGameState` keeps a state only if its folder equals the configured one. It returns true only for the first state of that folder or a change in status, so the tooltip is redrawn only when its wording could differ.

The edge cases are about folders changing under a read. If the user picks a new folder, the stored state belongs to the old one. Showing it would be wrong, so `onStateChanged` redraws only when there is no controller or `gameStateKnown()` says the stored state matches the configured folder. Otherwise the old text stays until the worker answers. If the folder changes again while the tray's check runs, the answer names a stale folder; `onGameState` drops it and starts over through `onStateChanged`. The check is not restarted while one runs. On release, `trayCheck` is reset, and the comment there says a check still running ends on its own. Handling a late post to a destroyed window probably depends on `GameCheck`, which I should verify.

Tests should pin down `noteGameState`. It should reject a state whose folder differs from the configured one, return true on the first state of a newly configured folder, and return false when the status is unchanged. `gameStateKnown` should turn false after a folder change and true again once a matching state is noted. After the folder is cleared, `status()` should report no game folder without any read.